When the application quits, each store file should be left whole on disk: its last commits synced, back in its rollback journal, with no log or shared-memory file beside it. Copying, backing up or moving a user's store folder after exit should not need those leftover companion files.

Right now `runApplication` builds the `AppContext` on the stack, shows `Handles::mainWindow`, and returns `QApplication::exec()` directly. So the context, and with it every screen's store connection, lives until the function has already returned. Nothing runs after all connections are closed, and that is the only point where a store can be checkpointed and switched back to its rollback journal. An `aboutToQuit` hook would run too early, because the screens and their connections are still alive then.

I'll put the context in its own block, keep the exit code from `exec()`, and call a finishing step from the store sync code once the block ends. The exit code is returned unchanged. The early `return 1` when `enterUserFolder` fails skips that step, which is probably fine, since no store is open by then. A test should check that after a normal exit no log or shared-memory file remains beside the store.